In the graph view, the shot-header grid beside the chart clips its texts. Values laid out in tab-separated columns, such as "not found" in a 30 % column, get cut off, and labels can be too. The grid should be able to tell how wide a value cell must be for each text to show whole in its column, so the view can give it that room.

Today PlaceColumnTexts divides a cell into columns by percent of the cell's width, but nothing answers the reverse question: what cell width fits the texts. I am adding CellWidthToFit beside it. It tokenizes on tabs, takes only as many texts as there are columns, skips columns with a non-positive percent, and returns the largest ceil(textWidth × 100 / percent). The ceiling matters because a column is percent × width / 100 pixels, rounded down. Dividing exactly would leave some texts a pixel short.

The test pins this down with a textWidth of 7 pixels per character. "not found" in a 30 % column needs 210. Texts past the last column are ignored, so "1\t2\t3\t…" needs 24, where 700/30 rounds up. The wider of two constraints wins, giving 175. An empty value needs 0. The test also feeds 210 back through PlaceColumnTexts and checks every placed text has at least its own width. That guards against the two functions disagreeing on rounding.